Today the play-through host reports only the single longest input and output callback time. One slow callback hides how the rest behave. The measurement tool needs the spread of callback times for both units, so it can give percentiles and not just a worst case.

CAPlayThrough::statistics() reads kPulseAudioUnitProperty_LongestCallback from the input unit and from the output unit, when each exists, into a uint64_t per side. That one maximum cannot say whether a long callback was a one-off or the usual case. The unit will offer a read-only histogram property: counts of callbacks per fixed-width time bucket since start, with the last bucket also counting everything longer. Statistics gets an inputCallbacks and an outputCallbacks field for these histograms. In statistics(), after each longest-callback read, I reset size to sizeof(PulseCallbackHistogram) and read the histogram for that unit.

The reset matters because size was last set to sizeof(uint64_t), and the next block relies on it being set again after mine. If a unit is absent, or the read fails, the zero-initialised histogram stays as it is, so percentile() sees a total of zero. A test should start a host, let it run, and check that each histogram's counts are not zero.